A test that checks a failed transfer never triggers a clear command ("!6^\r") stops waiting too early. Its wait ends on a count of wake-ups that can arrive before a clear would be sent. So the test can pass while the behaviour is broken. It should only pass once the next turn has started.

Right now the test waits until `receivedBytes()` holds at least three " 0" wake-ups. The comment says that is "the one before the clear, or the next turn's". The test then asserts that "!6^\r" is absent. That count does not reliably place us after the point where a wrongly issued clear would be sent. I want the wait to end clearly later, on the next turn. I'm keeping the wake-up count as a fallback, raised from three to four, and adding an exit once "!?^\r" has been sent at least twice. The second poll command probably marks the next turn. Either condition should come after any clear.

I'll add a small `sent` lambda that counts occurrences of a byte string. It drives the wait, and it also turns the final check into `QCOMPARE(sent("!6^\r"), 0)`. On failure that prints the actual count, which a bare boolean check would not. The pollFiles, setAside and records assertions stay as they are. The 10000 timeout stays too. The test should still cover both the "mute" fault and the aside cases.